When an attached message inside a .msg file cannot be rebuilt as its own .msg, it is silently dropped from the attachments. Nothing tells the user that part of the message is missing. The record should carry a note naming the attachment storage and the reason, so the loss is visible.

Today read_msg_attachments walks the attachment storages. For an embedded message it calls embedded_message_file, and it keeps the bytes only when that call succeeds. On failure the error is thrown away and the attachment simply vanishes. The PST side is getting the same treatment: embedded messages that fail or go too deep leave a note there. For .msg input I want the failure reported the same way, as a formatted "storage: error" line built from the storage name and file.error().

I add an optional notes pointer that defaults to nullptr in the header. Existing callers keep compiling, and only callers that care get the notes. The main caller, read_msg_record, passes &msg.notes, so the note probably ends up in the item record like other notes do. With a null pointer the behaviour stays as it is now. A test should build a .msg whose embedded message cannot be written. It should check that the attachment is absent and that exactly one note names that storage.